When a night's light curve holds two eclipses, there is no check that the plot windows' Range > Auto followed by a fit times the deeper one. There is also no check that the time a window shows matches the row that `vantor-cli time --auto` gives for the same data. A user who times in the GUI and a script that times from the command line should get the same answer. This should hold whether the deeper eclipse comes first or second, and on a slowly fading baseline such as rising airmass gives. This needs to be pinned down for every window that offers automatic ranges.

The automatic-range tests so far check smaller things. One checks that triggering `mAuto` on `frmPlott1` clears `Text1`, the old RMS. None covers a curve with more than one minimum. None compares a window's result with the service's automatic timing, which the command line uses through `service::RunTime` with `TimeRequest::automatic` set. That gap is where the GUI and the CLI could quietly drift apart. One path could pick the first dip, the other the deepest. Or they could round or format the time differently.

I'll build the data in the test so the answer is known exactly. There are 360 points over half a day from base 2459812.0. The baseline rises by 0.01 mag across the night, and a deterministic 2 mmag ripple comes from `sin(91 i)`. Two eclipses are centred at 0.12 and 0.36 d, each with half-width 0.04 d and a (1−u²)^1.5 profile. I run two cases, depths 0.5/0.3 and 0.3/0.5, so a rule that takes whichever comes first or last fails in one of them. The slope makes the two sides of the night unequal, so a range rule that leans on the ends of the series would also show itself. I load the data with `LoadSeriesWindow` and first confirm that `NPoints` is 360, so the comparison later rests on the data I meant.

I drive the windows as a user would, not by calling internal fit routines. That way the test covers the same path the user takes. Row 1 uses `Command1_Click`, `frmPlott1().mAuto`, and a click on its `Command1`. Row 4 uses `frmPlott4` and its `Command1`. Row 5 uses `frmPlott5`, whose fit button is `Command2`. A small table of lambdas keeps the three windows uniform. Before each window I clear the message sink. Afterwards I require that no message appeared, since a refusal or warning would mean the auto range failed.

There are two assertions per window. The time shown in `Text[row]` must lie within 0.002 d of base plus the deeper centre. This tolerance is loose enough for the profile and ripple, yet far tighter than the 0.24 d between the eclipses. The CLI outcome must then contain a row with the same row number that is `ok()`, and its `timing->timeText` must equal the shown string exactly. I compare text rather than numbers on purpose, so that a difference in decimals or rounding between the window and the service is caught.

The test needs `<algorithm>` for `find_if`, `<cmath>` for the profile, `<utility>` for `std::pair`, and the time service header. Whether the application code already passes this still needs a run and a look. If a window's auto range picks the wrong dip, or its formatting differs from the service's, that is where the fix belongs, not in the test's tolerance.